When the gazetteer is reloaded from its binary image, the only guard is the checksum. An image that is correctly signed but holds inconsistent tables is taken as good. Examples are communes out of code or name order, non-finite or absurd coordinates, a contour point at an extreme value, a name containing a NUL byte, a negative INSEE code, a zero postal code, or more départements announced than stored. Such an image should be refused and the text files reread instead. The image round-trip must also keep the former-name flag and the former-codes table, and the tests should prove all of this.

Today the image tests build a fingerprint of a gazetteer loaded from text and compare it with the one loaded from the image. That fingerprint leaves out two things: the `m_AncienNom` flag of each alphabetical commune and the whole `m_anciensCodes` table. An image that dropped either would still compare equal. The change cases cover sources touched, an image truncated or emptied, and bytes altered. In each of those the checksum or the source fingerprint already rejects the image, so nothing tests what happens when the signature is right but the content is wrong.

A checksum only catches accidental damage to bytes. If the tables themselves were bad when they were written, or if someone edits them and re-signs, the reader accepts them. The lookups rely on ordering and bounds: binary search by code and by name, coordinates turned into map pixels, and an array of départements sized by its announced count. Bad values there give wrong answers or out-of-range access. So after the signature check, the reader should validate the tables and fall back to the text on any inconsistency. The tests should force each kind of inconsistency.

To build these images I reuse the real writer. I load the tables from text, damage one thing in memory, and write the image with `EcrireImageGazetteer` using the true source fingerprint. That way the signature and the source check both pass, and only table validation can reject the image. Corrupting bytes at guessed offsets would be fragile and would mostly trip the checksum instead. The départements case cannot be made that way. The writer emits `max(m_NbEntrees, NB_ENTREES_DEPARTEMENTS_MIN)` entries, so whatever count I set, it stays consistent with the array. For that case I write with a count of 77, then search the bytes for the int32 pair 77 followed by the minimum, overwrite 77 with 5000, and re-sign with `SignerImage`. The integers are packed in native order, which matches the byte-order marker in the header.

The cases are:
- swapping the codes of communes 100 and 101, which breaks code order;
- swapping alphabetical names 10 and 20000;
- a NaN coordinate;
- a Y of 1e12;
- `INT_MAX` as the first point of contour 29;
- a NUL inserted into a name;
- a negative INSEE code;
- a {0, 0} couple appended to the postal codes through `Remplir`.

The writer is also changing to stop storing `m_Rang`, which is just the line index. The fingerprint still prints the rank, so the round-trip comparison now checks that the reader rebuilds it correctly.

Elsewhere, the reader gets a bounded read: it checks size and header before reading the body. It also needs a table-checking step, probably in a separate checking module. `SignerImage`, `EmpreinteSources` and `FichiersRepertoire` must be reachable from the tests. The former-codes table needs `NbCodes` and `Correspondances` accessors. The test file needs `climits`, `cmath` and `cstdint` for `INT_MAX`, `nan` and `int32_t`.

The tests must pin down three things. First, the round trip reproduces every table exactly, including the former-name flags and the former codes. I assert that more than 1000 former codes exist so the comparison is not trivially empty. Second, each corrupted but well-signed image is refused. Third, after a refusal the gazetteer matches the text-loaded one, which is what the parameterized change fixture probably already checks for every case.